Annotation matches documents against the validated terms on one background thread, one document after another. On large corpora that one thread sets the pace of the whole run. Matching should use every core, with results still written in document order, and each document must still get exactly its own terms whatever part of the work handles it.

Today TBackgroundMatching starts one jthread that walks the TImageReader in sequence, and the caller takes each document's TIndexValue once the ready counter passes it. The reader streams from the device through a buffer, so only one consumer can read it, and that is why the work cannot spread. My plan is to have the reader map the file, or read a device whole, and note in checkLayout where each document begins. Then a const referenceBytes(document, …) can serve any thread. TParallelMatching can hand out batches of kBatch documents to hardware_concurrency workers and mark each batch as ready. Using a work item per document would cost too much in synchronisation, and running just two pipelined threads would leave most cores idle.

Edge cases: document counts that are not a multiple of the batch size, a last batch that is only partly full, and stopping early when the object is destroyed. The reader test should read references out of order. This test should build enough documents to span several batches. I am using 2500 documents with 97 distinct terms, so a wrong index or a mixed-up batch would put the wrong term on a document, and I check the index field against an expected list in document order.